The turning engine (TGrad) currently carries the profile spline itself: the points, the Tomatch arrays, the alpha weights, saving, destroying and matching points, and computing gradients. Because of that, the profile cannot be built, edited or tested apart from everything else the engine does, such as saws, shading and file paths. The goal is for the profile to live as its own drawing that the engine is handed and reaches through `profile`. The turning picture tests and the other callers need to follow this new shape and keep passing.

Right now TGrad takes a notice sink (the grita) and a data folder, and the tests call save_point, Calcgradients, X.Tomatch, Nopoints and similar directly on the engine, as if the engine were the spline. The editor bench even names TBetaSPLpoints::set_data to reach the base's set_data past TGrad's own. That tells me the profile is mixed into the engine through inheritance. I want to split it out into a Profile object that the engine holds as `profile`. I am choosing a reference handed in from outside over a member the engine builds for itself, because the editor form and the command-line run both want to own the drawing and keep it alive themselves.

Since TGrad only keeps a reference, the Profile has to outlive the engine. In Picture I declare `drawing` after `grita`, because its constructor takes grita, and before `engine`. Members are built in declaration order and the engine is only made inside the constructor body, so this order works. The fixture that rebuilds the engine has to reset the drawer and the engine before it replaces the drawing, so nothing is ever left pointing at a Profile that has been freed. Calls that really belong to the engine, such as draaias, set_data with the full argument list, placesaws and spline2, stay on TGrad. Only the spline calls move to p.engine->profile.

For the tests, draw_spline now takes the profile instead of the whole engine. shade_workpiece still takes the engine. The assertions stay the same: the profile is inked on both sides of the axis at 40, and the shading fills only the silhouette. These checks should pin down that moving the profile out changes no pixels.